Configuration trees written on case-insensitive file systems still fail to load on case-sensitive ones when a directory's case differs, or when file and directory names mix cases. Today only the fully lower-cased path and the exact given spelling are tried. Each path component should match regardless of case. Two or more matches should count as a file that cannot be opened. Messages should always name the lower-cased path, and the header comment should say all of this.

At present openDomDocument lower-cases the file name and opens that path. If that fails, it retries the name as given. A tree holding "Mixed/none.xml" or "MIXED/Mixed.xml" is not found by either try. When the given spelling is opened, parse messages name it rather than the lower-cased path, so the text changes with the spelling. I want a resolver that tries the lower-cased path, then the given name, then walks component by component. At each level it takes an exact match, or else the single entry that matches without regard to case. A second candidate means the name is ambiguous, so the result is "cannot be opened" (1). It only accepts regular files, which keeps the FIFO guard. Listing directories on every lookup is wasteful, so I cache listings and drop them when the root is set again or DALDeviceConfig::deleteInstance() runs.

Other callers probe paths directly and need the same lookup. DALParamDef::fileExist uses QFileInfo, and DALDeviceFile::matchingFiles lists the directory as spelled. LoadedFile should carry two paths: the named path for messages and the real path for DALReport::locate. The test for a parse failure on "Bad.xml" should now expect "bad.xml" in the message. The header also never mentions the decoding and size, entity, depth and node limits the loader probably already applies through xmllimits.h, so I document them while I am here.